Preset names can be arbitrarily long. A user preset file or a host project can carry a name megabytes long, and the preset bar then lays out, lists and edits the whole thing. The menu row, the panel label, the Save As field and the inline rename all take the full text, and every menu refresh reads the name out of every user preset file again. I want a very long name shown by its first characters wherever the bar displays it. Loading or saving such a preset must still tick its row. Refreshing the list should not re-read files that have not changed.

Today `shownPresetName` returns `hookName()` as is, falling back to "Default". The inline rename repeats that same fallback logic. The Save As dialog prefills the raw `hookName()`, and `createPresetMenu` adds each entry's full `displayName` as the item text. `refreshPresetList` walks `listUserPresetFiles()` and calls `displayedPresetName` on each file, so every file is opened and parsed on every refresh. Nothing in this path limits length. A name restored from a project, or written into a hand-edited file, is laid out in full in every place it appears.

I'll route every place that displays a name through one helper, `presets::shortenedPresetName`. That gives a single limit instead of per-widget truncation, and it cuts UTF-8 without splitting characters, so the label, menu row, rename editor and dialog all agree. The inline rename then simply uses `shownPresetName()`, which removes the duplicated fallback. The hard case is the tick. `createPresetMenu` ticks a row when `entry.displayName == currentName`. If a load or save stored the full name while the row held a cut one, the tick would vanish. So `doSavePreset` stores the shortened name, and the listing has to hand back names already cut the same way. A linked instance then finds the file by that stored name through `findUserPresetByDisplayedName`, which also has to match on the listed name. The user-preset row's own paint also shortens its text, since it draws `displayName` directly.

For the listing, I'll replace the per-file loop with `presets::listUserPresets()`. It returns name/file pairs and re-reads only files that are new or changed since the last listing. `displayedPresetName` moves to peeking the name rather than reading full metadata. The listing also no longer follows a folder link out of the user folder, so the existing delete tests that asserted it did must now assert the opposite. That applies both at the file-listing level and in the menu, which should show no user rows for such a link.

The tests should pin down a megabyte-long name and check four things. The menu row shows exactly the shortened text, whose byte length equals the shown limit. Loading that row applies the preset's values and stores the shortened name. The row is then ticked, and the panel shows that same name. Separately, a ten-megabyte name restored from a project should show only its start, plus the " *" modified marker. A snapshot would catch layout problems. The save/find table's 4000-character case should now expect the cut display name.